The process environment is read in two separate places. The logging code has its own local environment reader, and the HTTP proxy code has another one. Settings such as the backtrace switch and the proxy variables should be read through a single shared helper in common. That keeps the behaviour the same everywhere, including case-insensitive, wide-character lookups on Windows.

Today the fatal handler includes a local "environment.hpp" and calls logging::environment_value to read build::kBacktraceEnv. Backtraces are captured only when the value is present and not "0". Separately, the HTTP client passes process_variable into choose_proxy, and there is a Windows test that checks process_variable reads the wide environment without regard to case. Two readers of the same environment can drift apart, for example in how they treat case, wide strings, or an empty value versus a missing one. The Windows-aware reader is probably the better one to keep, so I'm making a single environment_value in nimbrel/common/environment.hpp the only entry point. Keeping a logging:: alias would let the duplicate live on.

In this file I switch the include to the common header and call the unqualified environment_value. The presence-and-not-"0" check stays as it is. The HTTP client has to pass environment_value to choose_proxy instead of process_variable. The test is renamed and keeps pinning three cases: a lowercase name finds an uppercase variable and returns the value as UTF-8, an empty variable returns "", and an unset variable returns nullopt. I still need to check that nothing else refers to the old logging header or to process_variable.